After a Logo program builds a large structure and then drops it, the desktop process stays at its peak memory even once garbage has been collected. A long session that briefly makes a big list keeps that memory for good, which hurts on small machines and looks like a leak. When a collection frees a large amount, most of that memory should go back to the operating system. A robustness test should guard this.

The complaint is about resident memory. A collection frees cells inside the interpreter, but the process footprint does not shrink. Freed blocks probably go back to an internal free list or to the C allocator without being released to the system. The fix most likely sits in the collector: after a sweep that frees a lot, release the emptied memory, for example by trimming the heap or giving back whole empty blocks. I still need to look at how the collector gets its storage before I pick one of these. The check should fire only when much was freed, so small collections stay cheap. That is why the test targets "a collection that frees much".

For the test I read VmRSS-like numbers from /proc/self/statm. The second field is resident pages, and I scale it by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. The test sets up a MainWindow with a configuration, resets, and collects garbage to get a baseline. It then builds a 400000-element list with fput and checks that the growth exceeds 50000 kB, so the measurement is meaningful. It then rebinds the variable to an empty list, collects, and requires the remaining growth to be under a third of the peak growth. Using a ratio rather than an exact number leaves room for allocator slack and for pages that stay mapped.